The repaint benchmark only times the full repaint, our DrawImage against pixman, at 96 and 192 dpi. When ours is slower there is no telling which picture box costs the time. Some boxes stretch their picture and others draw it at its own width, and these may behave very differently. I want per-box timings for both implementations, at both densities and for each of the three boxes, each reporting how many pixels the box covers. That way a regression, or a new fast path, can be credited to the case it affects.

Today BM_RepaintOurs and BM_RepaintPixman each draw every box in kBoxes onto one client-sized canvas per iteration, and SetCounters reports one figure per dpi. I am adding a path to Canvas::DrawImage that uses picture rows directly when the destination width equals the picture width and the order is kBgra. I am also adding an SSE2 gather for unswapped rows. Both help only some boxes, so I need to measure boxes one at a time. With a whole-repaint number alone, a gain on one box would be blurred by the others.

I am adding two benchmarks that take the dpi and the box index as arguments, crossed with ArgsProduct over {96, 192} and {0, 1, 2}. This mirrors the existing Arg(96)/Arg(192) registrations. Our version builds a Canvas at kClientWidth and kClientHeight scaled by dpi/96, filled with the same light grey. It computes Scaled(kBoxes[i].rect_96, dpi) and calls DrawImage on Pictures()[i] in the loop. The pixman version builds an x8r8g8b8 image over a vector filled with 0xFFF0F0F0, makes the source once with MakePixmanPicture outside the loop, and composites into r with the source's own operator. Both use DoNotOptimize and ClobberMemory on the target so the stores are not dropped. Both set a box_px counter of r.Width() * r.Height(), so boxes of different size can be compared per pixel. Setup stays outside the timed loop, so only drawing is measured.

The index runs 0 to 2, so this assumes kBoxes and Pictures() each have at least three entries. That still needs a check. RatioReporter probably pairs only the repaint rows by density, so whether it handles or ignores the new rows also needs a look. Correctness of the direct-row path belongs in the DrawImage tests, not here: same-width stretch cases, clipped draws at the box's own size, and RGBA against BGRA at own width for all three transparency modes.